The headless renderer handles "answer edit" script steps with its own logic, separate from the interactive editors. Only booleans, strings and plain numbers are really covered: any other variable type just has the typed text parsed as a number, text is not cut to the editor's size, and the editor title is ignored. A scripted render can therefore write values that the real application would never write. The renderer should edit variables exactly as the application does, using the same editor choice and the same rules for each type, so that renders show what a user would see.

Right now `headlessEdit` does everything itself. It looks up the variable and returns unless it exists, has the writable bit `access & 2` and a non-empty value. A BOOL is toggled without asking. Anything else takes the script's next edit, stores it as text for STRING, and otherwise runs the whole string through `strtoul`. The result goes out through `writeVariable`. The title argument from `engine.editVariable` is thrown away. So a LIST answer is read as a raw number and not as a choice, STRING text has no length limit, and none of the checks the interactive path makes on each type apply here. Each new editor rule would have to be written twice.

The shared `editVariable(p, host, variable, title)` already does the work per type: it reads the value, toggles BOOL without running an editor, collects list text ids, cuts strings when they open, picks an `EditorKind` and writes only when `applied` is set, which for every type but BOOL needs the host to return OK. The renderer only has to act as the user. My plan is a small `EditorHost` that takes the script's next answer. When none is left it returns `kIdCancel`, so nothing gets written, as before. A Text editor gets the answer cut to `kEditorTextBytes - 1`, a List editor gets `listChoice(atoi(...))`, and every other kind gets `numberFromText`. It then sets `applied` and returns `kIdOk`. This keeps the scripting inside the renderer and does not push a headless special case into the shared code. The title is now passed through, so the template caption gets built as well.

In `main` the editor object has to outlive the lambda, so I construct it next to the hooks. Tests should pin a few things. A string longer than the limit gets cut. A list answer becomes a choice and is not a raw number. A bool toggles without using up a script answer. An empty script leaves the variable unwritten. A read-only variable is never edited.